Opening a file and learning its identity, length and link count are two separate steps today. Each caller has to describe the file again with its own error path, and on Windows a folder can get through the open as a regular file. Opening should hand back everything the system said about the file, so callers can act on it directly. Small loose models should also be read in one go.

Right now open_file only carries the descriptor, and callers call describe_file afterwards. On POSIX that does a second fstat, even though open_file_at has already stat'ed the file to check that it is regular. On Windows the open only checks GetFileType. describe_handle does report is_folder, but describe_file throws that away. So I am moving the identity, size and links into open_file and filling them in during the open. On Windows a failed describe_handle, or a folder, becomes not_regular. I am also dropping the fcntl that cleared O_NONBLOCK, because reads and writes of a regular file ignore it.

Once describe_file is gone, read_model and file_run need to read from file.size and friends. In patch_file, seen.first_visit can now run before read_facts. That ordering lets a loose model of at most 64 MiB be read whole through read_model, with its header taken from that buffer. patch_read_model can then finish the job without reading the file twice. Tests should cover these cases:
- an empty model still printing a count of 0
- a large model going through patch_model_bytes
- a hard-linked file visited once
- a folder opened on Windows being rejected as not regular